Several sources and tests in the trace-reading code do not match the project's formatting style. Some lines run past the column limit. Some argument lists and initializer lists are packed differently from the rest of the codebase. The condenser test puts a project header before the standard and gtest includes. As a result, running the formatter over these files produces a large diff, and that noise lands in unrelated changes. I want these files brought into line with the formatter's output, with no change to behavior or test expectations, so later edits show only real changes.

The trace reader test builds OTLP and Jaeger documents by appending to a string. Several of those appends, and one of the error-table rows, run well past the line width the rest of the project keeps to. For example, the Jaeger tag for `http.status_code` sits on one long line inside an `if`. So does the `std::transform` that lowercases the kind name, and so does the `FOLLOWS_FROM` reference. Other files have the same problem. In the OTLP reader the `expect_object` call for "resource" wraps its lambda by hand. The span key table has column padding the formatter would lay out differently, and the `span_.kind` ternary chain is not aligned the way the formatter aligns nested conditionals. The corpus facts table packs eight integers on one line. Once a wrapped argument list is involved, the formatter wants one argument per line.

The cause is simply that these files were written or edited without running the formatter. Nothing about their behavior is wrong. I could re-wrap the worst lines by hand, but that would leave the files drifting from what the tool produces. The next person to format them would then get the same noisy diff. The sensible fix is to run the project's formatter over each affected file and accept its output wholesale.

The part that needs care is string literals. Several appends use adjacent literal concatenation followed by `+ q(...)`, such as the resource block in `as_otlp` and the error log fields in `as_jaeger`. The formatter breaks these across lines after `out +=`. That is fine because adjacent literals still join at compile time and the `+` order does not change. I need to confirm that no literal gets split in the middle, which would change the generated JSON. I also need to confirm that the expected error positions in the `Errors` table stay byte for byte the same. Those strings, such as "1:48: timestamp is not an integer" and "1:105: startTimeUnixNano is not an unsigned integer", refer to columns inside the test inputs. Re-wrapping a row may move the `{}` format slot onto its own line, but the input strings themselves must stay identical.

The include reordering in the condenser test moves `stats/file/record_writer.h` after the system and gtest includes, into its own group. That should be harmless, as long as that header includes what it needs. It probably does, but I will let the build confirm it rather than assume it.

The `Facts` struct comments are realigned and the bookinfo and smartthings rows are expanded one value per line. These are data-heavy initializers where a slip in editing could swap a number. So I will check that the sequence of values in each row is unchanged, and not just trust that it looks tidier. The edge list for smartthings becomes one pair per line, and the same check applies there.

No new tests are needed, because nothing observable changes. What pins this down is the existing suite. The trace reader error table, the OTLP and Jaeger round-trip conversions, the corpus facts, and the condenser's deep-chain and random-span tests should all pass with identical expectations. After that, the formatter run in check mode over these files should report no differences.